The C++ sources of the pykesta extension are not consistently formatted. The trajops module definition and its `__all__` construction, and the constraint docstrings and method table in the curve types, do not match what the project's formatter produces. That makes any format check fail and clutters real diffs with whitespace noise. These files should be brought to the formatter's output, with no change in behaviour.

In the trajops module initialiser, `module_def` is split over two lines even though it fits on one within the column limit. The `Py_BuildValue("[ssssssssssssssss]", ...)` call that builds `__all__` puts its arguments on the line after an open-paren break, not aligned after the format string. The constraints file has the same kind of drift. The backslash continuations of `PYKESTA_CONSTRAINT_PARAMETER_DOC` are aligned to a narrower column. The `parts.methods.insert` initializer list uses a hand-chosen layout. The adjacent string-literal concatenations in `setValueTr_doc` and `setValueAm_doc` are broken where a person would break them rather than where the formatter does. This looks like hand layout that predates, or bypassed, the configured formatter, probably with a wider column limit than the code was written for.

The fix is to run the formatter over these files and accept its output, rather than tune the config to match the current hand layout. The string contents, the order of the `__all__` names and the method table entries must come out byte-identical, because apart from one string literal being split in two, only whitespace and line breaks between tokens change. I need to check that the re-split `setValueAm_doc` literal still concatenates to the same text. The name strings `"setValueTr"` and `"setValueAm"` must also be unchanged. A test should import `pykesta.trajops` and compare `__all__` and the method docstrings against their current values. Running the formatter in check mode should then report nothing.